Blending an area onto another area of the same image gives wrong pixels whenever the source lies after the target in memory. That happens, for example, when the source is below or to the right of the target in a top-down image, or above it in a bottom-up one. Parts of the source are overwritten before they are read, so the result differs from blending from a separate copy. The blend should give the same pixels as blending from an untouched copy, whichever way the areas overlap and whichever way up the image is stored.

Today TacFastSumBase::Blend checks SharesMemory(FSrc, FDst). When the areas share memory it always walks rows from Y1 - 1 down to Y0, and each row from its last byte back. That order only protects the source when the source sits below the target in memory and row index and address rise together. Every byte's source is at the same fixed offset from it, because both areas are in one image with one stride. So the correct order is a memory move: ascending addresses when the source address is at or above the target's, descending otherwise. The current code ignores the direction of that offset. It also ignores whether FDst.Row(y + 1) lies above or below FDst.Row(y), which flips for bottom-up storage.

I'll compute the addresses of the first target byte and of its source. From them I choose Upwards, defaulting to true when the areas don't share memory, so the plain case keeps its forward loop. I also decide the memory direction of rows from two adjacent rows, and pick the row order so that rows are visited in the same memory direction as the bytes. Within a row the bytes go forward or backward to match. With a single row the row direction doesn't matter, so I treat it as upwards rather than touch a row that may not exist. When DX and DY are both zero, source and target coincide. The forward walk is then fine, since each byte reads itself before writing.

Comparing pointers from one image through uintptr_t avoids relying on relational comparison of unrelated pointers. A test should blend an area onto a shifted area of the same image, with offsets up, down, left and right, in both top-down and bottom-up bitmaps. It should compare the result byte for byte with a blend from a separate copy of the source.